The map cannot show how land trade is spread across regions. The Economy page estimates a figure for each region, but you have to read it off a table. I want a View option that colours each region by its land trade, with a legend giving the scale. The tint should stay current through edits, undo and redo.

TForm1 already connects the Economy page's model signals, dataChanged and modelReset, to UpdateTradeWhatIf. The what-if figures therefore follow every edit, undo and redo. Nothing draws the per-region estimate on the map. I'll add a private slot, UpdateTradeTint, and connect it to the same two signals. A checkable View action, act_TradeTint, will also trigger it. The slot either pushes a region-to-colour map into the map or clears it with an empty one. I'm reusing the model's signals because they already cover undo, redo and changes of assumptions. Polling would miss those.

The header needs the slot declaration, the action pointer, and two status-bar labels: one for the legend text and one for a scale strip. Both stay hidden while the tint is off. The slot must return early if it runs before the action, labels or page exist. It must also cope with having no active map or no estimate. Turning the tint off has to restore the usual fills. A test should pin down four things: the extreme colours, that a placement and its undo recolour a region, that the legend shows the top value, and that toggling the tint back off brings back the original fill.